The unit test sources do not follow one consistent layout. Some function and test bodies open their brace on its own line while others keep it on the declaration line. Some lines run well past the others in length. Closing namespace comments carry a single space before the slashes, and include lists are not sorted. I want the picture normaliser tests, and the other test files with them, brought into one consistent layout that matches the rest of the project, with no change to behaviour. That way reviews and future edits show only real changes and not formatting noise.

In this test file, the `TEST_P` for `PictureNormaliser` and the `OddWidthFourTwoZeroPacksExactly` test both put their opening brace on a separate line. Three long expressions sit on a single line each: the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, the two-row `expected` initialiser, and the `EXPECT_EQ` on `memcmp` with its `<< y` suffix. The closing `} // namespace` has one space before the comment. None of this is wrong, but it differs from the attached-brace, width-limited style the project is settling on, and the sibling test files (the audio decoder, video decoder and sample buffer tests) have the same mix.

I am applying the style mechanically and not hand-editing. The brace moves onto the declaration line. The lambda body goes onto its own lines. The `expected` rows are split one per line, aligned under the opening brace. The streamed `<< y` is wrapped onto a continuation line. The namespace comment gets two spaces. Every token stays the same, so the parameterised names, the packed YUY2 byte values and the plane-pitch indexing stay exactly as they are. In the other files the same rules also join short `if (...) return` bodies onto one line, put `template <class Decoder>` on its own line, and sort the `AudioDecoders.h` include into alphabetical order.

The only thing to check is that nothing semantic moves. Reordering includes can in principle expose a missing include, so that header should probably get a look to confirm it stands on its own. No new tests are needed. The existing suite passing unchanged is the evidence that this is layout only.